The scenario file's [vehicle] section takes a power notch count, but it has no way to set how many cars the train has. Users who want to simulate longer consists cannot describe them in the scenario. A car count should be a parsed vehicle key that accepts values up to at least 100, and parse mistakes should still name the file, line and key.

Today ParseScenario reads [vehicle] keys such as power_notches into Scenario::vehicle.powerNotchCount. There is no key for the number of cars, so a consist's length cannot come from the file. I plan to add a cars key to the vehicle table. It should parse into an integer field, carCount, next to powerNotchCount. It should go through the same path as the other keys, so an unknown or out-of-range value still gets an error naming the file, line and key. I have to check what default the vehicle uses when the key is missing, and whatever consumes the vehicle model probably has to read the new field.

For tests, the edge-case scenario in EachKeyAcceptsItsEdges is the natural place. It already pushes each key toward its limits, such as power_notches = 1 and speed_limit = 999. I put cars = 100 there and expect carCount to equal 100, which confirms that a large value is accepted. It would also help to have a mistake case for a bad cars value, alongside the existing MistakesNameTheFileLineAndKey checks.